The card edit dialog loses or corrupts data in three ways. When several selected cards have different notes, the notes field holds the literal text "<varies>". Typing in it appends to that marker, and a user who really types "<varies>" cannot be told apart from one who changed nothing. A value longer than a line edit accepts by default, as CSV imports and plan files can hold, comes back cut short after an untouched OK. Property names in the row labels are read as markup or have "%1" filled in, when they should appear exactly as written.

Today the notes editor is filled with the word "<varies>" as real content whenever the edited cards disagree. The change check can only compare the field's text with that marker. So typing " extra" at the end produces "<varies> extra" for every selected card. Typing exactly "<varies>" is treated as no edit at all. The marker has to stop being content. I'll show it as the QPlainTextEdit placeholder and leave the document empty. The field is then "touched" only if the user types, and whatever they type, even the marker's own spelling, is written verbatim.

I considered keeping the marker as text and tracking a dirty flag instead. But the cursor would still start inside the marker, and the typed text would be glued to it. The placeholder is what Qt offers for this, and the existing test already relies on typing a character and taking it back leaving each card its own notes. I'll change that test to expect empty text plus a "<varies>" placeholder.

The long-value problem comes from the value combos' line edits. A line edit has a default maximum length, so setting a longer current text silently truncates it. At OK the truncated text then differs from the stored value and gets written, or for a preset new card it gets stored cut down. I need the editors to accept the full length, either by raising the limit or by comparing against the value as given. Then an untouched OK on one card, or on two cards that share the value, records no undo step. The "Add Card" path must store the whole preset. The filter widget and property dialog have the same line-edit issue and get their own tests, so I should check those editors too.

For the labels, the row label is probably built with a format string and arg(), or left in auto text format. A name like "<b>x</b>%1" then either renders bold or has its "%1" replaced. The label should be plain text, with the name and a trailing colon joined without any substitution. The same path has to run when a property is renamed while the dialog is open, so the rename handler must use the same plain construction. The property dialog's messages get a similar treatment elsewhere.

Edge cases: the third, unselected card must keep its notes in every case. Other fields, such as card 0's name and card 1's priority, must not be written just because the dialog closed. The placeholder check should read the placeholder before accept, in case accepting clears the widgets. The click into the viewport plus Ctrl+End mirrors how a user reaches the end of an empty field.

The tests should pin down several things. For differing notes: no undo entries and unchanged notes when untouched. When text is typed, exactly two "Set Card Notes" steps, and the selected cards hold only the typed text, including a literal "<varies>". For long values: the combo's current text keeps the full length, the undo list is empty for edits and is just "Add Card" for a new card, and the stored names stay whole while card 1 keeps "Two". For labels: the label text equals the name plus a colon in the editing dialog, before and after a rename, and no label in either the editing or the adding dialog is shown as markup. Those need the editor to expose propertyLabel and valueCombo accessors, and a labelsShowMarkup helper in the test harness.